The office converter carries its own private logic for launching LibreOffice in a separate process group, enforcing the time-out and killing the whole group when it expires. Other parts of the application that run external tools need the same group-wide time-out and kill behaviour, and today each would have to copy it. The converter should use one shared way of running a program as a group with a time-out, and keep its current ten-minute limit and its behaviour on start failure, crash and time-out.

Right now the converter's constructor sets m_runner to a file-local function, RunInOwnGroup. That function builds a QProcess, points its stdin at the null device, calls setpgid(0, 0) in the child so the child leads a new process group, and waits up to kTimeoutMs. If the wait fails while the process is still running, it sends SIGKILL to the negated pid, which hits the whole group. This matters because LibreOffice's launcher starts the office in a separate process, and killing only the launcher would leave it running. Afterwards the function collects stdout and stderr, sets crashed only when there was no time-out, and reports exitCode as -1 on a time-out or crash.

Nothing in this logic is specific to LibreOffice apart from the time-out value, so I want it in the shared process runner as CProcessRunner::RunAsGroup(program, arguments, timeoutMs). The converter then passes a lambda to m_runner that calls it with kTimeoutMs. I keep the m_runner indirection rather than calling the runner directly, because that hook is probably what lets tests swap in a fake. Once the function is gone, the QProcess, csignal and unistd includes are no longer needed here.

RunAsGroup has to keep every edge case exactly as it is now. Start failure returns started false. A process that finishes just as the wait ends is not counted as a time-out. On a time-out the whole group gets SIGKILL and the runner reaps the child. Output is read after the child ends. A test of the runner should start a shell that backgrounds a sleeping grandchild, use a short time-out, and check that timedOut is set, exitCode is -1, and the grandchild no longer exists.